Runs with very many files are slow before any work starts. Building the keys that say which lines touch the same file calls stat on a file's folder once for every file, even when thousands of files share one folder. The other setup passes also follow links and stat targets for plain files that are not links. When a line names more files than the claim limit, the runner still builds every key, even though so many files mean it takes the "all" claim anyway. Setup cost should grow with what is actually on disk, not with redundant system calls.

Today identityKeys stats folderOf(path) for every path, and CaseFolding::folds is consulted each time too. The result is a key prefix of device and inode plus whether names fold case, and it is the same for every file in that folder. I want a caller-owned map from folder to that prefix and flag, declared in the header as FolderKeys. The first visit fills it. A folder that is missing or not a directory keeps an empty prefix, so every later file in it falls back to a "path" key, exactly as now. The inode key for the file itself still needs its own stat. I keep the map with the caller rather than making it global. A long-lived cache would go stale as folders are created during a run, while a map scoped to one pass of needsOf or FileClaims::take only lives through one setup step.

In FileClaims::take, many is already true once keys exceed kMostKeys. Every file yields at least one key, but keys repeated across files are dropped, so files.size() > kMostKeys does not force that when files share keys. When that holds I skip building keys altogether and set many from the file count. The fallback return on failing the "all" lock still uses files.front(), so it does not depend on keys.

Elsewhere, followLinks should run only when lstat reports a symlink. In the claimed-file, ExistedBefore and LineFiles paths, a non-link's lstat result can serve as its stat. claimedFiles now runs once per command, stored in a member placed before scheduler_ so it is initialized first. Tests should pin down four things: two names in one folder still share keys; a missing folder still gives "path" keys; a file list just over the limit takes "all" with the non-blocking flag; and links still contribute their targets.